In the screen window, typing a character that code page 850 cannot represent, the euro sign for example, currently does nothing. The key is dropped and the user gets no feedback. Texts on the sheets are stored in code page 850, so such a character can never be kept as typed. The user should get a message that names the refused character by its Unicode code point and says it is not in code page 850 and will not be taken. Characters the code page does hold, such as ², must still arrive as their code page bytes.

Right now keyPressEvent sets the modifiers and asks Kov_Key_Code for a host code. When the result is negative it returns, and nothing is queued or shown. A euro sign therefore disappears without any trace. Characters like ² map to their code page 850 byte (0xFD) and are pushed as keys, which is correct. The gap is only the feedback for characters that have no byte.

I'll keep that early return but call a small helper in an anonymous namespace before it. The helper only acts on a single code point at or above 0xA0 for which Kov_Cp_Byte_Of(KOV_CP850, …) is negative. That keeps it quiet for control keys, arrows and other events that also produce no code, where a complaint would be wrong. Whatever text Kov_Key_Code sees as its input, this check is made afresh against the code page. The message is built with cp850() for the fixed German parts plus a "U+%04X" code from snprintf, and it uses the host message calls (Init_Message, Set_Message_Title, Set_Message_Symbol, Fill_Message, Draw_Message). That means including kovhost.h. I post it with QTimer::singleShot(0, this, …) so the box appears after the key event has finished, not from inside the handler. The lambda captures the finished std::string by value.

A test should send a key event carrying "€" to the window and check that no key is queued. After processing events, it should check that the script log holds the title, the full Fill_Message text naming U+20AC, and Draw_Message. A "²" event should still yield 0xFD and produce no message.